The emulator-backed test suite has grown to cover the same ground as the faster tests. It repeats the configuration write/read-back round trip and checks that downloaded samples and triggers match the emulator's generated flight. Both exchanges are already pinned down byte for byte against scripted lines elsewhere. The emulator test should exercise the whole program once: port discovery, QSerialPort, each module action and the download. It should stop re-proving the exchanges in detail. Then the suite stays quick, and a change to an exchange fails in one place, not two.

The emulator test builds a real TMainForm on top of SystemPortSource, a SteadyClock, a RecordingShell and a scripted prompter. It drives that form against the module emulator over a pseudo-terminal. Two of its slots go beyond checking that the wiring works. configurationWrittenReadsBack steps the second and millisecond spins, sets the auto-start field and the units, writes, disturbs the page, then reads back and compares every field, including the 25 ms unit quirk. downloadedSamplesMatchTheFlight bypasses the form entirely. It opens its own SerialPort and ModuleLink, calls DownloadSet, regenerates the flight with sim::GenerateFlight, and compares every altitude, every time stamp and every trigger sample.

These are checks of the exchanges and the data decoding, not of the program's integration. They duplicate what the link and data libraries test against scripted lines, and they cost emulator round trips. The main-window test is being reshaped in the same spirit: "each handler once, with what the window shows." So the emulator test should shrink to one pass through each path: reading the configuration, info, erase and download. infoEraseAndDownload already covers the download through the window, and it still checks the sample count, the set combo and the release of the line.

I could keep a slimmer version of the read-back, for example only the units. But the existing read-configuration slot still asserts that UnitsFeet is checked, so the read path through the emulator is still exercised once. A write that reads back adds nothing at the integration level that the scripted tests don't cover. I'll drop both slots whole rather than trim them.

With those slots gone, several includes become dead. FlightGenerator.h, data/Download.h, QLineEdit and QSpinBox were only needed by the removed slots. QLabel, QComboBox, QRadioButton and QPushButton remain in use. clock_ was used by the removed download slot. Whether anything else still needs it, or whether it only feeds the form, needs a look. I'll keep it for the form.

The shared scripted test doubles are also being gathered into one header, ScriptedUser.h. That header also holds the colour chooser the plot dialog tests now use. So I switch the include and name the prompter as vexa::test::ScriptedPrompter at the member, rather than keeping a using-declaration for a single use. I should check that ScriptedUser.h still exports ScriptedPrompter under that name, and that the build lists for the test target no longer need FlightGenerator or the sim sources just for this file.

The remaining slots should still run in order: find the emulator, read its configuration, then info, erase and download. The test must still pin down that the download produces more than 100 samples, reports two sets in ActiveSetCombo, and that ConnectBtn releases the line at the end, so that the emulator is left free. If the emulator's flight shape ever changes, those coarse checks should keep holding. Exact per-sample equality is no longer asserted here, and that is intended.